A mode, baud-rate or port change made from the menus can land while a chat line is being sent from another thread. That line can go out with half-changed framing, or with the port reopened under it. Such changes should wait for any line in progress, and new lines should wait until the change is done.

Today the busy flag only serialises senders. A file transmission on the window thread and chat lines on their own threads take it, so their characters don't interleave. ModeSelector::SelectMode and SerialMenus::SelectPort/SelectRate don't touch the flag, so a line from a chat thread can run in the middle of a framing or port change. I'll have those handlers take the flag for the whole change through a scoped hold that releases on exit. That means ModeSelector and SerialMenus need the busy object passed in. ConfigurationMenus builds SerialMenus, so it has to receive the busy object too and pass it on. TransmitSide must declare transmitBusy_ before modes_ so it is constructed first.

The tricky case is the window thread itself. While a file is being sent it holds the flag and pumps window events, and those events may bring the menu change. If the hold simply waited with Take, it would deadlock. So TryTake records the holder thread. The hold skips taking the flag when this thread already holds it, and then nothing is released at scope end. Tests should pin down three things. A change made while another thread holds the flag waits for it. A change made from the holding thread proceeds at once and leaves the flag held. After the change the flag is free.